Script data has no overall limit. The variable store, page arguments and tables can grow without bound, because a script's values are not counted against any shared ceiling. I want all script data, database tables included, to be accounted under one limit so that a runaway script fails cleanly with an error instead of exhausting memory.

Today TDBManager is default-constructed and knows nothing about memory. The session and the null script parts hold it as a plain member. The store's values are being moved onto a shared TDataBudget, which they are charged to as they are created or loaded, so the tables have to join the same accounting. The manager needs to know which budget to charge. The simplest way is to give it a pointer at construction, with a default of nullptr, so that any other callers that build a manager keep compiling and stay uncharged. The constructor is explicit so a pointer doesn't silently convert into a manager.

Construction order matters. In TSession and TNullScriptParts the budget member has to be declared before tables_ so it exists when the manager is built and still exists when the manager is destroyed. The manager's table code probably still has to actually charge budget_ when tables load, grow and are freed, and release that charge on destruction; that code needs a look. A test should pin down that a table too big for the budget raises the budget's error, and that freeing tables hands their bytes back.